The Windows platform code only builds with MinGW. It includes pthread.h unconditionally and gets the thread handle through pthread_gethandle, so an MSVC build fails. The library should also compile and set thread priority correctly with Microsoft's compiler and standard library.

Right now the Windows platform file always includes pthread.h. Inside SetThreadPriority, after the check for an invalid thread, it calls ::pthread_gethandle on thread.native_handle() to get a HANDLE for ::SetThreadPriority. That is only correct with MinGW, where std::thread runs on winpthreads and the native handle is a pthread that wraps the system handle. Microsoft's library has no pthread.h. Its std::thread::native_handle() already returns the Win32 HANDLE.

I'll guard the include and the pthread_gethandle call with __MINGW32__ and pass native_handle() straight through otherwise. A runtime check or a wrapper type would gain nothing, because the representation is fixed per toolchain. Clang targeting MSVC does not define __MINGW32__, so it probably takes the MSVC branch, which is the right one for it. The MSVC build also raises C4251 for the std::string member of an exported class, which needs suppressing elsewhere. A test should start a thread, call SetThreadPriority, and check that it returns true and that error is 0 on both toolchains.